Removing a set of signatures from a file can leave a fresh occurrence behind. When taking one member out joins the bytes on either side into another member, for example "cd" out of "<ab cd>" making "ab" and "<a", the cleaned output still matches when scanned again. The cleaner should keep removing until a rescan of the output, read as the original content was, finds nothing. If it has to stop early, it should say that it gave up. This matters because a "cleaned" file that still scans as signed is wrong.

The set checker in this test file now compares the cleaner against a single left-to-right pass. It collects each range's member into a list and requires that list to equal removedExpected exactly, and it requires the cleaned bytes to equal the content minus those ranges. Once removal runs in repeated rounds, this check no longer fits. A later round's range can swallow earlier ones, so there is one range named by the member found last, and the member list stops matching a one-pass list. I'll keep the check that cleaned equals the content minus the ranges. In place of the member-list check I'll only require that ranges are empty exactly when removedExpected is empty.

The real property is that nothing is left. I'll decode the cleaned bytes with seenText, using text::encodingOf(content, encoding) so the output is read as the original was and not re-detected. Then I'll check that no non-empty searched string is contained in the result. The cleaner may stop after a bounded number of rounds, so removeSignature gets a gaveUp out-parameter. A leftover member only counts as a disagreement when the cleaner did not give up.